The shared constants in the refresh tests (the minute, the second, and the time the served feeds were modified) are named like ordinary identifiers, so they don't stand out as constants. They should follow the project's k-prefix naming for constants, so the tests read consistently and the constants are easy to spot.

The refresh test helper namespace, refresh_test, declares three constexpr values as Minute, Second and ServedTime. They are day fractions for a minute and a second, plus the Unix time 1700000000 used as the served feeds' modification time. Elsewhere, constants seem to carry a k prefix. These bare names read like variables and sit close to words such as Response or LastModified, which makes the test bodies harder to scan. I am renaming them to kMinute, kSecond and kServedTime where they are declared. This is a pure rename: the values and the comment next to them stay the same.

There is no compatibility alias to keep, because every use is inside the tests. In this file the gate server's Document reply and the half-sent response in the stopped-exchange test both pass the time to LastModified, so they have to switch to the new name. The interval and HEAD-probe tests in the other test file need the same edits. A missed reference simply fails to compile, and that is the only check this needs. The existing tests should pass unchanged.